The C front end rejects any use of va_arg, the other va_* builtins, any other __builtin_ call, and any call to a variadic function defined in the same unit. So programs that define and walk their own variadic functions can't be lowered or run. They should lower and execute with the expected results.

Right now expr() stops with "va_arg" on a VAArgExpr. call() stops on every __builtin_ name except __builtin_expect, and also on calls to variadic functions that have a body. The executor already dispatches calls to library functions by name. So the simplest route is to lower va_start, va_arg, va_end and va_copy to calls of functions with those same builtin names. Other __builtin_X calls become calls of X with the prefix cut off. That needs a way to get &NAME for a function that has no clang declaration. global() is keyed by Decl, so it doesn't fit. I'll add helper(), which caches one SYMTAB per name in helpers_. Each symbol is given a complete void function type and storage class 4, and is registered as a global symbol. The result is wrapped in UAND with a pointer type, the same form a normal direct callee takes.

Struct va_arg stays unsupported, because the helper hands back a single 64-bit value. On the executor side, run() keeps the arguments past params as varargs on each frame, and it has to accept more arguments than params. The top-level call() still checks the exact argument count. Tests should cover a summing variadic function, va_copy, vprintf forwarding, va_arg past the end, and the extra-argument rejection when call() is invoked directly.